On the Pasting page of the configuration dialog, the Method drop-down is too narrow, so longer paste method names are probably cut off. The Remove button also seems to reach slightly too far to the right of the row it sits in. The row under the paste methods list should show method names in full and stay within its intended bounds, with the same controls and order as today.

In CreatePastingPage, the editing row under PasteMethodsList is laid out with fixed coordinates. The program edit starts at 12 and is 120 wide, ending at 132. The method label and combo start at 138, and the combo is only 96 wide, ending at 234. "&Use" spans 240 to 290 and "&Remove" spans 294 to 344. The combo is filled from kPasteMethods via PasteMethodName, and 96 pixels is probably too tight for the longer names. The simplest fix is to take width from the program edit, which holds a path and scrolls anyway, instead of growing the whole row. I narrow the label and edit to 112 and move the method label and combo to 130. The label becomes 100 wide and the combo 108, ending at 238.

The Use button moves to 244 and narrows to 46, so its right edge stays at 290. That keeps a 6-pixel gap after the combo, the same gap the row had before. Remove keeps its left edge at 294 and narrows to 48, so it now ends at 342 instead of 344. I still need to check that "&Remove" fits in 48 pixels at the dialog's font and that 342 lines up with the list's right edge. This is coordinates only, with no logic change, so a visual check at normal and high DPI is the real test.